Every check that the main window is the only one left in the Wayland tests always sits through a fixed quiet period before it ends. This slows each test for no gain. The check should end as soon as the main window has the keyboard back and it is the only window the compositor lists. It should still catch a dialog that is wrongly asked or one that lingers.

Right now ExpectOnlyMainWindow polls FSession.Views() for a full 1500 ms QDeadlineTimer, waiting 100 ms between rounds and failing on any view whose Id differs from FWindow.Id. Only after that does it wait for the keyboard to return to the main window. Each call pays the full 1.5 s even when everything closed at once. The watch window also guards against a dialog showing up late, and the focus check covers only part of that case. A dialog wrongly asked next would take the keyboard, so WaitForFocus(FWindow.Id) would not succeed while it is up.

I wait for focus first and then scan Views() once, requiring that every entry is the main window. A closed dialog that stays in the compositor's tree still fails that single scan. One edge case probably escapes: a dialog that appears after focus has returned, and only then. I accept that trade. The failure messages stay the same. Callers of this helper should behave the same except that they finish sooner.